When the tool table ("TOOLS.TXT") cannot be read or written, the operator sees only a bare PATH_ERROR or ERR_FILE message. It does not say which file was involved or why the operation failed. A wrong tool folder in CONFIG.PAR, a missing file, a permission problem and a full disk all look the same, so diagnosing the problem in the field is guesswork.

The messages should name the file. When the file simply is not there, keep PATH_ERROR but add the path that was looked at. For any other read or write failure, report the file and the system's reason.

Today every failure path in the tool-table code reports with a fixed string. ParseToolFile, AppendMissingBladeRecords and RewriteBladeRecords set g_errorText to PATH_ERROR alone, whether the read or the atomic write failed. WriteToolTable shows a T_ERRORE box with ERR_FILE. None of them carries the path or errno, even though the plat read and write helpers probably leave errno set when they fail. The report writers elsewhere are being moved to a shared file-fault text built from a write flag, a path and an errno, with FileFaultText and SetFileFaultText in file_routines.h. The tool table should follow the same scheme.

I don't want to drop PATH_ERROR entirely for reads. A missing file is the usual case: a wrong tool folder in CONFIG.PAR leads straight to it, and PATH_ERROR is the message operators recognise. So I'll add a small local helper. When err is 0, ENOENT or ENOTDIR, it writes PATH_ERROR, a newline and the path. Otherwise it calls SetFileFaultText(false, path, err). ENOTDIR belongs in the not-there group because a path component that is a file rather than a folder is still a wrong folder. 0 belongs there too, so a failure that set no errno still produces a useful line rather than an empty reason. Writes skip this split and go straight to SetFileFaultText(true, …), or to FileFaultText inside the box in WriteToolTable. A write failure is never a lookup problem.

Errno has to be chosen with care at each site. When the path is empty or FindExisting returns nothing, no system call has run, so errno holds something stale. In those cases I pass ENOENT explicitly, in ParseToolFile, RewriteBladeRecords and the empty-path case of WriteToolTable. Only when ReadWholeFile or WriteFileAtomic actually ran do I read errno, and I read it immediately, before anything else can clobber it. AppendMissingBladeRecords calls ReadWholeFile on native without checking that it is empty. There I pass errno straight through and rely on ReadWholeFile setting it; that helper probably needs a look. The path I report is the configured path, not the native one, so the message matches what the user typed in the configuration.

The header comments for ReadToolTable and WriteToolTable need updating: the read failure is now the path-bearing message, and the write box names the file and the reason. I also need the cerrno and file_routines.h includes.

Tests should cover these cases:
- A configured path pointing at a nonexistent folder yields PATH_ERROR followed by that path on the next line.
- An empty path does the same with an empty second line.
- An unreadable existing file, for example one with permission denied, yields the read-fault text with the path and that reason rather than PATH_ERROR.
- A WriteToolTable call into a read-only location shows a box naming the file.
- RewriteBladeRecords with no tools file reports PATH_ERROR and the ToolsTxtPath value.